The modem emulated on a pseudo-terminal never learns that the program using it has closed its serial port. A real modem sees DTR drop, hangs up and returns to command mode. Here, a call or half-typed command stays alive into the next session. Closing the port should hang the modem up and clear any pending input, and reopening it should work normally.

Today the pseudo-terminal keeps its own descriptor on the slave side open (slave_), so the master never reads as hung up. readMaster only drains bytes until read returns zero or an error, and it has no notion of the far end going away. To see the program close its port I have to drop our own hold on the slave. After that, a read on the master returns EIO while nobody has the line open. That gives me the DTR-drop signal. The catch is that the master also polls as hung up continuously until someone reopens it. Leaving the socket notifier enabled would spin the event loop. So while the line is closed I disable the notifier and check on a 20 ms timer with a zero-timeout poll. When POLLHUP clears, I stop the timer, re-enable the notifier and drain anything already waiting. readMaster has to ignore calls while that timer runs.

This stays opt-in through a watchClose call, because the plain board port on a pty may rely on the slave staying open. Dropping it there could probably change behaviour, so that still needs a look. onClosed fires once at the start, since nobody has the line open yet. For the modem that just means an extra idle hang-up. ModemPty::open calls watchClose, and its onClosed hangs up and clears pending_. A test should close and reopen the device mid-call and expect command mode with no stale input.